The data-driven tests build their rows in several different ways. Some use QTest::addColumn with chained newRow calls, some wrap those calls in ad-hoc lambdas that convert arguments, and this file uses a small shared helper called "table". That last name is easy to confuse with the window tables the tests check. I want one clearly named way to declare columns and add rows, used by every test, with every row keeping its current values.

This file's page_data, relais_data and sources data functions already use a helper from "table.h". Each calls table<...>({names}) with the column types and names, and gets back a callable that takes a row name followed by one value per column. Elsewhere the same job is done by hand. Each test lists QTest::addColumn calls, then either chains newRow, at times with explicit QString(...) wrapping, or writes a local lambda per test to do the conversions. The name "table" reads badly next to tests that talk about a window's table ("keeps the table as it was"), and it does not say what the helper declares. So I rename it to colonnes, in its own header, and switch this file's include and its three call sites to it. I keep adopting the existing helper rather than adding yet another row lambda per file.

Moving the other tests over means their values must convert the same way as before. A const char* has to become a QString, a brace list like {9, 2, 0} has to become a QVector<int>, and QDialogButtonBox::Ok has to be stored as an int. The null QString() for "ajout" must stay distinct from an empty string, because the test treats null as the current sender and empty as none. Tests that keep a wrapper, such as ajouter, can capture the new callable by reference. I will check that no caller still includes "table.h" before I drop it. After the change, every data function should produce the same columns, row names and values, and all tests should pass without edits to their bodies.